When the process can't create a new thread (resource exhaustion, thread limits), the app link handler misbehaves. Starting a thread throws std::system_error, and nothing catches it. That can happen in the per-request spawn inside the read loop or in the reader thread started after the hello message. The exception unwinds through code that expects the thread to exist and leaves in-flight accounting unbalanced. The link should degrade gracefully instead. An incoming request that can't get a thread should still be answered. A link whose reader can't start should close cleanly rather than crash.

Today readLoop increments tasks->inFlight under the mutex for each incoming message. It then constructs a detached std::thread that runs linkRequest, decrements inFlight and notifies the condition variable. If that std::thread constructor throws std::system_error, the lambda never runs. inFlight stays incremented forever, so whatever waits on the cv for it to drain probably hangs. The exception also escapes readLoop into the RunRecovered wrapper, which would cut the link. In appLink, a throw while creating the reader thread leaves `reader` default-constructed, and the exception propagates out of the handler past the rest of its logic.

For the read loop, I'll bind the work to a named local lambda, `task`, and try to detach a thread running it. On system_error I call task() inline. That runs the request and does the decrement and notify, so the accounting stays balanced. The cost is that this one request blocks reading until it's answered, which is a natural form of backpressure under thread exhaustion. I could drop the message instead, but then the peer never gets a reply, and I'd still have to undo the inFlight increment by hand. Running it inline keeps one code path. The lambda captures the logger by init-capture (log = s.log) instead of through a separate local copy. Because every capture is copyable, `task` stays copyable, and `data` is moved into it, so passing task to std::thread by value works.

For appLink, I'll turn the hello send result into a bool `open`. If the reader thread can't be created, I set open to false. The main loop then runs only when `open` is true, so a failed spawn goes down the same path as a failed hello send. Whatever teardown follows the loop should already cope with an unjoinable `reader`, since that case exists when the hello send fails, but it's worth a second look. While in there I'm renaming now_home to fresh, purely cosmetic.

A test should force thread creation to fail, if the project has a seam for that. It should check that a request is still answered and that inFlight returns to zero so shutdown doesn't hang. It should also check that appLink returns normally when the reader can't be spawned.